When several images are converted in parallel, each worker decodes its file whenever it gets one. Nothing limits how many pixels the workers hold at once. A batch with a few huge images, large GIFs especially, can push memory use far past what a single large image needs. Concurrent conversion should keep the combined decoded pixels within the program's pixel budget, with files waiting their turn.

Right now `KRConvertJob::run` builds a `KRFrameReader` on the stack and decodes at once. The worker thread has no way to learn how big a job is before it commits memory. I want the thread to reserve pixels from a shared budget before the job runs, so the job needs an `open()` step that reports its size without decoding. For most formats, making the reader and asking `storedSize()` is enough. That reader has to live in the job (`m_reader`) so `run` can reuse it instead of opening the file twice, and `run` resets it when it finishes. GIF is the exception: Qt's GIF reader lays out the whole logical screen as soon as it is asked anything. So for GIFs I read the screen size straight from the header through `KRImageUtils::gifScreen` and create no reader at all.

The reservation is the larger of the declared area and the area `KRConvertEngine::outputSize` gives for the settings, because upscaling can make the output bigger than the source. An empty size returns 0. It is worth checking what the budget does with a zero request. Tests should cover a GIF with a huge header screen being sized without a reader, a non-GIF being opened only once, and `run` still working when `open` was never called.